Today the removal buttons can only remove entries that contain, or do not contain, some text. The prompt wording and the filtering rule are fixed by a single yes/no flag. Each button command should bring its own prompt text and its own removal rule. That way new kinds of removal can be added without editing the shared routine.

Right now RunRemovalCommand asks for input with one of two hardcoded prompts, picked by command.removeWhenFound. If the input is empty it returns. Otherwise it sets the pointer to busy, calls removeEntries with the yield, the pane, the text and that flag, and then restores the default pointer. The boolean is the limit. Any removal that is not "contains" or "not contains" would need a third branch here, plus another special case in removeEntries.

Rather than widening the flag into an enum and switching on it, I'll have RemovalCommand carry its own prompt, as a char pointer turned into a QString with QString::fromLatin1, and a removal callable that takes the yield, the pane and the text. The procedure step numbers, the empty-input early return and the pointer handling stay exactly as they are. Every place that builds a RemovalCommand has to supply both fields, and the existing "contains" and "not contains" commands should probably wrap removeEntries. Because the prompt is read as Latin-1, it must stay plain text. Tests should check that the command's prompt reaches InputBox, that empty input skips the removal and leaves the pointer alone, and that the given callable runs between the busy and default pointer steps.